The audio link sends its lines in one fixed way regardless of the path. On a long path the system gathers small writes for up to a round trip and delivers them in bursts, and the receiver takes them as late. On a slow link, a packet per line wastes bandwidth on headers. The sending should adapt to what the path currently carries.

Today wsoTcpNoDelay is only an entry in the options set. ApplyKeepAlive shows the pattern I want: a way to apply a socket option to the open connection, not just before Connect. So I give TCustomWSocket a method that includes or excludes wsoTcpNoDelay and, if hSocket_ is valid, sets TCP_NODELAY at once, raising a socket error if setsockopt fails. With no socket it only records the option, so a later connect probably picks it up. That still needs a check against where the options are applied at connect.

The decision comes from a per-connection TPathCarry, which SendBacklog samples. It uses the bytes handed over minus those not yet sent, so the system's own congestion window is left out, plus the bytes delivered. WaitingBehindPath, which runs with each audio block, compares Carries against the option and toggles only on a mismatch, so setsockopt is not called every block. AdoptHandle must reset pathCarry_ so a new connection does not inherit the old samples. Tests should pin that the toggle fires only on a change and that adopting a handle clears the carry state.